The desktop notifier limits notifications only per channel: at most one a second per channel, with the rest of that second folded into one "N more". Many senders at once, each in a private query or a different channel, are never limited, so a flood of bots can fill the screen and the notification daemon with hundreds of bubbles. Notifications from all senders and channels together should be capped at 20 in any 10 seconds. Lines past the cap should be counted and reported as a single summary once the 10 seconds are over, so nothing is lost without trace. The end-to-end test should check this.

The notifier's coalescer keeps a window per channel key. `offer` lets a line through when its channel has no open window, and holds and counts it otherwise. `due` later turns each held count into one "N more". A different key always opens a fresh window, so nothing limits how many notifications go out across keys. The end-to-end test relies on exactly that: after checking the alice, bob and dave titles, it sends 100 private lines from u0 to u99, waits for each to reach Notify on the bus, and reports the median and the maximum.

I want a second, global window on top of the per-channel ones, 20 notifications in 10 s. It should be checked only after a line has passed its channel's check, so a line held by its channel never uses up a global place. Lines that pass the channel but find the global window full go into a global held count. When the window rolls over, that count becomes one summary, "N more message(s)", which takes the first place of the new window. A channel's own "N more" is a notification too, so it takes a global place as well. If none is free, its count joins the global held count instead of going out. `nextDueMs` has to report the end of the global window while lines are held, or the caller never wakes to send the summary. I prefer this to a plain rate limit on the D-Bus side: it keeps the counting in the one class the unit tests already drive with fake times, and every line stays either shown or counted.

This test file then has to change. With 100 distinct senders, the latency loop would hit the cap: the 21st line in the window would wait up to 10 s, and the loop's `break` would leave the vector short of 100. The alice, bob and dave notifications already used three places, so I cut the loop to 15 senders, which stays inside 20. The median of 15 sorted values is simply `ms[7]`, with no averaging of two middle values. The comment above the loop should say why the count is 15.

Next I add a flood: 30 senders v0 to v29, each in a private query of its own, so the per-channel rule holds none of them back. The test waits up to 15000 ms for "more messages" to appear in the captured calls. That allows the 10 s window to end and the summary to be sent. It then counts how many of the "vN@net" titles were seen and expects fewer than 30. I keep that check loose on purpose. Where the window starts depends on how fast the earlier steps ran, so the exact number shown could vary, but with at most 20 per window it can never reach 30.

The fine-grained behaviour belongs in the coalescer unit tests with fake milliseconds. Those tests should cover the 21st line being held, the summary at exactly 10000, the summary taking a place in the next window, a line arriving at the window's end before `due` runs, channel summaries counting against the bound, and a large flood staying bounded with every line accounted for. The program's help text should also describe the new global limit.

A few long calls in this file get reflowed to the wider line length while I am here. These changes are formatting only; the behaviour does not change.